Transforming a boundary-condition file is slower than it should be. For every point, the coordinate transform walks the operation order by name, compares strings to find each operation, reads the settings again and recomputes cosine and sine for every nonzero turn. None of that changes between points of one file. I want the transform settled once per file and then applied cheaply to each point. The output must stay bit-for-bit the same as today, including how zero and negative-zero angles are handled and the order the operations run in.

Today apply_coordinate_operations does all of its work on every call. It loops over operation_order.name and runs operation_of on each name, which is a chain of string comparisons with a fatal fallback. It then switches on the result and reads settings.scale_xyz, trans_x/y/z or rot_angle_x/y/z. For a turn, it checks the angle against zero and, if nonzero, calls std::cos and std::sin. In transform_bc_file this happens once per body line. So a large file pays for the name lookups and the trigonometry many times over, even though the order and settings are fixed once the order line has been read.

My plan is to split the work into two stages. The first stage resolves the names and reads the settings into a small list of steps. Each step holds the operation, its value for a scale or move, and the precomputed cosine and sine for a turn. The second stage is a method that runs those steps on one point. For this, the Operation enum moves into a CoordinateFrame type in the header, so that the step record can hold it. The local name becomes an alias, so operation_of keeps working unchanged. I keep apply_coordinate_operations as a thin wrapper that builds a frame and applies it. Any other caller keeps its current behaviour, though such callers still pay the full setup cost per call. They probably deserve the same treatment later and need a look.

The more obvious option is to cache cos and sin inside the existing function, keyed on the settings. I don't want that. It adds hidden state and still leaves the string lookups on every call. A value the caller builds once and holds is easier to reason about. I'd also rather not rebuild it as a matrix, because composing the steps would change the rounding.

Keeping the output bit-identical is the part that needs care. Each step has to do exactly the arithmetic it does now, on the same operands and in the same order. Scale still multiplies each coordinate by the scale value, and a move still adds its value. The turns use the same formulas, with c and s taken from the same std::cos and std::sin of the same angle. The zero-angle skip has to survive. Because -0.0 == 0 is true, a turn by either zero is simply left out of the list, and the point stays untouched. Scales and moves are never left out, even when they are identity values, because the current code always applies them. Skipping them could change a -0.0 coordinate or how a NaN propagates.

Some other things have to change along with this. The header needs the type with the enum, the step record, a fixed step array and a count. The array must be large enough for the longest order the options reader accepts, including any repeated names, and I should check that bound. In transform_bc_file, the frame is built after read_order_line and the two copied lines, before the point loop, and each point calls frame.apply. This relies on the settings being final at that moment. If anything can still change them during the body, the frame would be stale, so I should confirm that nothing does.

A test should run both paths on the same points and compare the results bit for bit. It should cover several operation orders, every turn axis, nonzero angles, and angles of 0 and -0.0. It should include inputs of ±0.0 and NaN, and a scale of 1 with moves of 0. It should also check that a transformed boundary-condition file comes out byte-identical to the current output.